When Quillvane cannot take its library lock at launch, it always says "Quillvane Is Already Open" and tells the user to quit or switch to the other copy. That is also what it says when no other copy is running and the real cause is a full disk, a read-only disk, or a folder the user may not write in. Those users go looking for a process that doesn't exist. The launch should name the actual cause and the folder involved, and still open nothing. The "already open" message should appear only when another process really holds the library.

Today LibraryLock wraps a QLockFile on the library path plus ".lock". The constructor sets the stale lock time to zero. tryLock() creates the parent folder with mkpath, calls tryLock(0), and on any failure logs a warning naming the holder read from getLockInfo. tellTheUserItIsHeld() always prints and shows the same "Already Open" text. QLockFile's false return merges "another live process holds this" with "the lock file could not be written at all." Its error codes do not separate a read-only disk from a folder the user may not write in, so nothing downstream can tell the user which it was.

Rather than patch QLockFile's error() into the message, I am moving to a ProcessLock that answers tryLock() with an Outcome: Locked, Held, DiskFull, ReadOnly, NoPermission or CannotCreate. LibraryLock then keeps that outcome and no longer keeps its own path or holder lookup. It asks the lock for path(), folder() and holder(). The folder creation and the rule that age never makes a live holder's lock stale should now live in ProcessLock. I still need to check that ProcessLock really does both, since the old code did them here. The sync coordinator builds the same kind of lock on the sync lock file with the same stale policy. It should move to ProcessLock too and accept only Locked, so both locks behave alike.

The user-facing method becomes tellTheUserWhyNot(). It switches on the stored outcome. Held keeps the old "Already Open" title and text. Locked shares that branch only so the switch covers every value. Each disk cause gets the title "Quillvane Cannot Open Its Library" and a sentence naming the folder in native separators. CannotCreate gets a plain "could not write in the folder" sentence. m_outcome defaults to Held, so calling the method without a failed tryLock() falls back to the old message. The warning on stderr from tryLock() now fires only for Held, where a holder exists to name. Whether the disk outcomes are logged elsewhere, probably inside ProcessLock, still needs a look. Callers of the old tellTheUserItIsHeld() need renaming.

The database alert has the same trap. Once the lock succeeds on a read-only library folder, opening the store can still fail, and that alert blames "a newer version of Quillvane." showDidFailToOpenPersistentStoreAlert should take the Error and check two things: the object store's ReadOnly and DiskFull codes, and a QStorageInfo read-only flag on the library path. It then words its message to match and keeps the old text for everything else.

The test should run real launches where the disk really is full or read-only. Private mount namespaces via unshare can hold a tiny tmpfs filled with dd, a tmpfs mounted read-only, and a read-only bind mount over just the library folder. The test should skip when unshare is refused or when no X server is available. For each case it answers the one alert shown, checks stderr for the expected sentence, and checks the exit status. It should also pin down that the disk cases never claim another Quillvane is open.